The comment above on_pieces describes its domain in terms of "count", which is not one of its parameters, so readers cannot tell how the piece table maps onto x. The comment should state the real domains used, how pieces are counted and laid out from 1, and where the right endpoint falls.

on_pieces takes a table of n doubles grouped into pieces of m entries and a power-of-two scale. It picks the piece index as x * scale - scale, truncated and clamped to n / m - 1. The subtraction is exact because scale is a power of two. So the pieces start at 1, each is 1/scale wide, and there are n / m of them. The clamp sends the right endpoint, which would otherwise index one past the end, onto the last piece. The current comment calls the piece count "count", a name the function does not have. That forces readers to work out the layout from the arithmetic.

I will rewrite only the comment so it names n/m as the piece count, says the pieces start at 1, and says the right end goes to the last piece. I also want to name the concrete domains (1, 16] and (1, 4], which I believe are what the callers use. I still need to check each caller's table size and scale to confirm those bounds. Behaviour does not change, so no new test is needed. An existing test that calls the function exactly at the right endpoint would be the one that confirms the clamp.